Reading and writing large models spends much of its time on symbols. Making or dropping a short symbol does more work than it needs to, and the rare long-text path sits inside every caller. Callers also have no way to give an existing symbol new text. They have to build a new symbol and move it in, and that case is not handled when the new text is a piece of the symbol itself. I want short symbols to be cheap to create and destroy. I also want a public way to replace a symbol's text that works even when the new text comes from that symbol.

Today the constructors use a private `assign`, which only works on a symbol that owns nothing. For short text it memsets all 16 bytes and then memcpys the text in, storing the length in `bytes_[15]`. For long text it checks against `UINT32_MAX` and allocates on the heap, all in the same function. The destructor goes through `release()`, which frees the heap block and then memsets bytes that are about to vanish. That `assign` cannot serve as a public "replace the text" operation. Its memset would wipe a source view that points into the symbol's own in-place bytes, and freeing the heap block first would leave a source view into that block dangling.

I'll rename the private routine `set`. It writes the short case into a zeroed local 16-byte buffer and then copies that buffer over `bytes_` in one go, so a source that overlaps `bytes_` is read before anything is overwritten. The long case moves out of line into a noinline `set_on_heap`. The heap free also moves out of line into a noinline `free_heap`. The destructor then becomes just an inline `on_heap()` test, and `release()` uses `free_heap` too. The new public `assign` is forced inline. When the symbol is in place it calls `set` directly. A piece of in-place text can be at most `k_in_place` long, so that route never reaches the heap path while reading its own bytes. When the symbol is on the heap, `assign` builds a fresh symbol first and then moves it in, so the old block is freed only after the text has been copied. I could always build and move, but that costs the short case extra work for no gain.

Tests should cover these cases:
- empty text
- text of exactly `k_in_place` bytes and one byte more
- a piece of a symbol's own in-place text, such as a suffix
- a piece of its own heap text, both short and long
- long text assigned to an in-place symbol
- copies, before and after

Callers that rebuild symbols, probably in the reader, still need a look to see whether they should use `assign` instead.